The text writer has no way to write a string as a double-quoted literal, so text exports cannot safely emit names containing quotes, backslashes, control characters or non-ASCII bytes. Wanted: a quoted-string output whose escapes are unambiguous, with optional escaping of high bytes and trigraph sequences for strict readers.

The writer can already emit raw characters and buffers through Put and formatted numbers such as Vector, but nothing escapes a string. Names written raw would break the output as soon as one holds a `"`, a `\` or a newline. I'll add a Quoted method that wraps the text in double quotes. It backslash-escapes `"` and `\`, and writes bytes below 32 as a three-digit octal escape, so `\n` becomes `\012`. I'm choosing octal over hex because a C hex escape keeps eating hex digits that follow it. An octal escape stops after three digits, so `\001` followed by `7` still reads back as two characters. A null pointer is treated as an empty string.

Two cases are opt-in through flag constants, with both off by default. kQuoteHighBytes escapes bytes of 127 and above. kQuoteTrigraphs writes a `?` that follows another raw `?` as `\?`. The check uses the previous input character, so a run like `???` escapes every `?` after the first. The declaration, flag constants and default argument go in the header. The test should check both modes. Default flags must leave 0x7f, 0xe9 and `??/` unchanged. With both flags on, the output must contain `\351`, `\?` and an octal escape followed by a plain digit.